On small tables the bit-parallel search counts a cell's live rows eight cells at a time only when the processor has 512-bit vectors with their own population count. Processors that have 256-bit vectors but lack that instruction fall back to counting one cell and one word at a time, which is much slower when choosing a cell. I want those processors to count eight cells at a time as well. Tests must be able to force each width so all forms are checked against the plain engine. The search results must stay exactly the same.

Today `init` sets `m_vectorPopcount` from `form.vectorCount` together with run-time checks for avx512f and avx512vpopcntdq. `chooseCell` then takes `chooseCellBitsVector` if that flag is set, and otherwise `chooseCellBitsPopcount` or `chooseCellBitsPortable`. A machine with AVX2 but no vector population count therefore counts each open cell separately over the live words. The 512-bit path gets its speed from handling eight adjacent column words at once, one per cell in a group of eight. Nothing does the same with 256-bit registers.

I'll add `chooseCellBitsWide` under `target("avx2")`. AVX2 has no 64-bit population count, so each byte is counted with the usual nibble table: mask the low and high nibbles, look both up with `_mm256_shuffle_epi8` in a 16-entry bit-count table, and add the results. The eight cells of a group take two registers, `low` and `high`, each counting four column words ANDed with the broadcast live word. The byte counts build up with `_mm256_add_epi8`. Each word adds at most 8 to a byte, so I flush after at most 31 words. That gives 248 at most, which stays under 255. Each flush uses `_mm256_sad_epu8` against zero to sum the bytes into the 64-bit lanes. Like the scalar count, this only visits live words that are not zero. Those word indices are gathered into `m_liveWords` first without branching. I chose the table lookup over per-word scalar popcnt because the point is to handle a group's eight cells in one step per word.

Groups follow the covered mask, which is 32-bit words with eight bits per group. I take `group >> 2` and shift by `(group & 3) * 8`, invert, and mask to eight bits. For the last partial group I clear the bits past `m_cells`. A group with no open cell is skipped. If any open cell ends with a count of zero, the function returns -1 at once, since that is a dead end. This should agree with what the other paths do, and the equivalence tests will confirm it. The counts are stored into a new scratch `m_cellCounts`, sized to `columnStride()`. After the groups, a `FewestOpenCell` scan picks the cell and sets `m_state.bestCell`. I still need to check that the column stride is padded so the full eight-word loads and stores of the last group stay inside the buffers.

The form's `vectorCount` boolean becomes `vectorBits`, where 512, 256 or 0 selects the widest counting allowed. `m_vectorPopcount` needs `vectorBits >= 512`. A new `m_wideCount` needs `vectorBits >= 256`, AVX2, and no 512-bit path. Setting 256 on an AVX-512 machine therefore still runs the wide code, which lets tests exercise it. `chooseCell` checks the wide flag between the vector and scalar branches. The non-x86 branch gets a `chooseCellBitsWide` that simply calls `chooseCellBits`.

Other files have to follow. The header declares the new method and members and updates the form's comments and the overview comment. The equivalence test replaces `vectorCount` with `vectorBits` and adds an engine that forces 256 bits with two-word frames.

The test must cover the 31-word flush. A cell counted over more live words than one round of byte counts holds would overflow silently if the flush were wrong. I'll add a wide open board, 9 by 16 with every cell open and two copies of each piece, so the top of the tree has thousands of rows. The existing larger random problems then cover partial groups and several renumbered frames.